The benchmark's compare mode checks the indexed and tail-walk appliers only against a log of random edits. That log never produces long runs at one place, with deletes that match nothing. Those runs are where the deletion walk is costly and where the two appliers could disagree. The benchmark should generate such a log and check both appliers against it.

Today generate_log takes a bool `ascending`. When it is false, it writes half deletions of stored annotations and half insertions at random times, in random order. When it is true, it writes ascending insertions. A third shape needs to exist: long runs of insertions and deletions at eight places of the record, using four values. One value is never inserted, so its deletes walk the whole run and match nothing, while other deletes match anywhere in the run. A second bool would be clumsy, so I am replacing the flag with an enum, log_kind, that has three members and documents each shape. The benchmark's config then stores a kind instead of a bool, picks the log file suffix by kind, and passes the kind through prepare.

compare_outputs needs to take a kind and label its output. main should require both the random-edits log and the long-runs log to give the same output from both programs. The generator body in the implementation file must switch on the kind.

Tests should pin down that deletes of an absent value leave the run untouched, so that both appliers write identical files.